Screens in the installer flow are identified by bare integers. The front end records the screens it was asked to show, the flow reports its current screen, and both use plain ints. A screen number can therefore be mixed up with a gauge value, a message number or any other int, and the compiler says nothing. Screen identity should be its own distinct type, so that only real screens can be passed, stored or compared as screens. The test suites should state their expectations in those terms, and a mix-up should fail to build rather than slip through.

Today the installation tests compare screen identity against integer constants. The flow's `screen()` is checked against `kScreenChooseFolder` or `kScreenDone`. The recording front end's `screens()` history is compared to a `std::vector<int>` built from those constants. These ints sit right beside other int-valued checks, such as `fe.gauges()` being a `std::vector<int>` of percentages and `fe.gauge()` being 100. A screen id and a gauge reading share a type. A test could compare one against the other, or the production code could hand a message number to the front end as a screen, and it would all compile.

The fix I want is a scoped enumeration for screens, with at least `Screen::ChooseFolder` and `Screen::Done`. The flow's `screen()` returns it and the front end's screen history holds it. I prefer an `enum class` to a plain `enum` or a typedef of int. A typedef gives no protection. An unscoped enum still converts silently to int, so comparing it with a gauge value would still compile. The scoped form forbids that and also keeps the names out of the surrounding namespace. Since the tests spell names like `Screen::Done`, the old `kScreen…` constants probably go away entirely rather than being kept as aliases.

In this test file the edit is mechanical but touches many places. The `expect_untouched` helper in the `Install` fixture changes its vector type to `std::vector<Screen>`. The two-element history check in `SevenCharactersAfterTwelve` changes the same way, as do the `Overlong…` and `InjectedFailures…` table tests. Every `ASSERT_EQ`/`EXPECT_EQ` on `flow.screen()` or `front.screens().back()` switches to the enumerators. The gauge expectations stay `std::vector<int>`, because gauges really are numbers. The interrupted-installation tests in another file also compare `flow.screen()` against the choose-folder constant and need the same treatment. Any other place that names the old constants, in tests or the front-end implementations, still needs a search.

One edge case is how googletest reports a failing comparison of scoped enum values. Without a `PrintTo` or `operator<<` it may fall back to printing raw bytes. The `<< fe.dump()` context keeps failures readable anyway, but I should check whether a printer for `Screen` is worth adding. Vector equality keeps working, because scoped enums compare with `==` among themselves, so `std::vector<Screen>` compares the same way the int vectors did.

Behaviour must not change. The happy path still records exactly choose-folder then done. Refusals and injected failures still leave the history as the single choose-folder entry with no done screen. Going back from the done screen with `Event::LeftButton` still lands on choose-folder with the path field refilled. The tests already pin these sequences down, so retyping them without altering any expected sequence is itself the check that nothing moved.

Beyond keeping those assertions, the real guarantee is at compile time. After the change, comparing `flow.screen()` to an int or pushing an int into the screen history should fail to build. I won't add a test that deliberately fails to compile. The type system carries that guarantee, and the existing suites confirm the runtime order of screens is unchanged.